A message box can outlive the game window it belongs to. The clearest case is a document viewer that reports a failure late, after F1 has been pressed twice. Its box then stands over a board whose handler has already ended. If the board is closed while the box is up, the box stays on screen with no window behind it, by the window manager's close or by another program destroying it. The handler that raised the box also carries on as if the box had been answered. The wanted result is that a box goes away with its window. Code that raised it should learn that it went unanswered, and the keyboard should still return to the right place afterwards.

Today `messageBox` picks its parent as the window of the last form in `shownOrder_`, not the window whose handler raised the box. It returns nothing. It saves focus as a `QPointer` to `QApplication::focusWidget()`. When another program destroys a window, `nativeEventFilter` queues `QWidget::close` on that top-level widget and stops there. So a box raised by one board's handler may stand over a different window. Any box still open when its window is destroyed stays up, and the handler blocked in it goes on to its next box instead of unwinding into the close.

My plan starts with ownership. `Runtime::handlingForm()` gives the form whose handler is running innermost. A box with no such form, such as a viewer's late report, falls back to the window the player is typing in, and after that to the last one shown. The host keeps a stack of open boxes, each tagged with its owner and a withdrawn flag. When a window is destroyed, the queued step closes the window first, so its close reaches the runtime, and then closes that owner's boxes and marks them withdrawn. `Host::messageBox` returns bool: false means the box went unanswered. The headless host mirrors this with its own withdrawn flag. I queue a lambda that holds a `QPointer`, not a direct `close` on the widget, because the widget may be gone by the time the event loop gets to it.

Focus needs more care than a saved pointer gives. While no window of ours holds the keyboard, a window given it earlier only takes it once the window system confirms. A box opened in that gap, such as the help's second box, finds focus nowhere. So I remember the widget last given back and fall back to it. I also record how many focus requests the window had made, so that keys queued behind the closing box can move focus onward; F12 opening the keypad is one such key. Without a window manager nothing else restores focus, so giving it back has to activate the window itself. It must skip widgets that are hidden or disabled. `keyboardBefore_` holds the same kind of record per form for a window opened over another, like the about box over its board.

The test opens the cube board and presses F1 twice so that a late box appears. It then sends a queued close to the board and checks that no visible box has a transient parent that is hidden. It expects the board unloaded and the program ended. The monkey test should run the same box check alongside its other fault checks.